The seat view tells a player which cards have been played, but not which suits each seat has shown it lacks by failing to follow the led suit. The smart player needs this to guess hidden hands that stay consistent with play. A seat's missing suit should last until that seat draws a new card, and it should reset when a new round starts.

Today the engine builds each seat's view from the hand, the trump, the cards played this round (`m_playedThisRound`) and the table. Nothing records that a seat played off-suit. I'll keep a per-seat bitmask, `m_voidSuits`, indexed by seat, with one bit per suit number (`1u << suit`). In `playcardFor` I set the led suit's bit when the card played differs from `m_ledsuit`. This check has to run before the block that sets `m_ledsuit` for the trick leader, and it is guarded by `m_ledsuit != 0`, so the leader's own card never counts as off-suit. That guard probably relies on `m_ledsuit` being reset to 0 between tricks, which I should confirm.

The mask is only true until the seat gains a card. So `drawCard` clears the winner's mask, but only after the early return for an exhausted deck, because with no draw the seat still lacks those suits. `startround` fills the masks with zero, and `viewFor` copies them out. `SeatView` needs a matching field and a per-seat, per-suit query. I'll test this through the engine: a seat that trumps on a led suit reads as lacking that suit, the leader and its other suits do not, and after it wins the trick and draws, the mark is gone while another off-suit seat keeps its mark. The random legality test should also feed in arbitrary masks.